Starting the app has to make sure only one copy runs per settings folder. Today the first copy writes a lock file holding its process id, and a later copy decides whether that lock is stale by checking whether that process still lives. Taking the lock this way means writing to the file and waiting on the disk at every start. I want the lock to cost nothing on disk, to be released by itself when the holder ends, and still to take over a lock file left by an older build or a crashed copy.

The constructor builds a QLockFile in the settings folder and sets its stale lock time to 0, so a lock left by a copy that died is judged stale by the process id written into it. tryLock() calls tryLock(0) on it, and the destructor unlocks it when this copy is the holder. Each attempt writes the file's contents, which is the disk wait I want gone. Judging staleness by a stored process id is probably also less reliable than letting the kernel decide.

I am replacing it with an advisory flock on a descriptor I keep open in _lockFd. A new private takeLock() opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB. I use O_CLOEXEC so that a program this copy starts does not carry the lock with it. Both calls are retried on EINTR. If open fails, it logs a warning with qt_error_string and returns false. The descriptor stays open after a refused flock, so a later tryLock() only retries the lock. The destructor just closes the descriptor, which drops the lock and leaves the file in place. Nothing is written into the file, so a file left by an older build, with a process id in it, is simply locked again. The header's member, include and class comment need to change too.

The existing takeover test should now say the dead copy leaves a lock file with its process id in it, and it must still pass. A new test has a forked child hold the flock. While the child lives, tryLock() must refuse and raisedTheHolder() must stay false, since the child listens nowhere. Once the child exits without unlocking, a new instance must take the lock, and the file must still exist.